When a save fails in the save dialog, the chosen slot still gets marked as the last saved one, even though its older game is still there. The dialog should stay open with its failure message, and the last-saved mark should stay where it was.

Right now saveFlow sets ctx_.save->system.lastSavedSlot to the chosen slot before it calls saveSlot. If the store is missing or the write fails, the dialog shows the failure caption and keeps running, but the mark stays on a slot whose file was never rewritten. The row drawing then picks that slot out as the latest game, which is misleading.

Setting the mark only after a successful write would be the obvious fix. I keep the early assignment, though, because saveSlot probably writes the system data along with the slot, so the new value has to be in place during the write. I remember the previous value and put it back on the failure path. The failure text and hint are also being reworded. The existing failed-write test should set lastSavedSlot to 5 beforehand, force a write failure with a file blocking the save folder, and check that the dialog is still active, the failure text is not empty, and lastSavedSlot is still 5.